Some menu items, such as Send Email and Put Back, only get their enabled state refreshed when their menu is opened. Their keyboard shortcuts still work while the menus are closed, so after the selection changes a shortcut can fire an action that should now be disabled, or stay blocked when it should be allowed. The enabled state of these items should always match the current contact selection.

Right now the contact menu's `updateContactMenu` runs only on the menu's `aboutToShow`. It enables `sendEmailMenuAction` when any selected contact allows email, and enables `putBackMenuAction` when the current group node is the trash and the selection is not empty. It then rebuilds the `m_moveTo` submenu. `updateEditMenu` is probably also run only when the Edit menu opens. Shortcuts on QActions fire whether or not the menu is open, so their enabled flags keep whatever the last menu opening set. That is stale as soon as the selection in `KQContactsViewController` changes.

I will connect the controller's `selectionChanged` signal to a lambda that refreshes the Edit menu and the contact enabling. Hooking all of `updateContactMenu` to the selection would clear and refill the Move To submenu on every click. That is wasted work, and only the enabled flags matter while the menu is closed. So I will split the enabling part into its own private `updateContactEnabling` and declare it in the header. `updateContactMenu` calls it first and still rebuilds Move To on show, so opening the menu behaves as before. A test should, with no menu open, select a contact that has no email and check that Send Email is disabled. It should then select a contact in the trash and check that Put Back becomes enabled, and clear the selection and check that it turns off again.